The settings dialog's parts misbehave in several small ways. A long music file path runs past its label and gets cut off, hiding the file name. The banners flicker when they repaint. A banner press stays armed after the mouse capture is lost, so a later release can still open the page. The option rows decide for themselves what Space, the arrow keys, a click or an access key mean, and an access key moves the focus on its own.

I want long paths drawn on one line with their middle left out, and banners that paint without flicker. A banner should open only from a press and release that the banner really saw. The options should only report which input they got and leave the decision to the dialog, so that behaviour lives in portable code that can be tested. The parts should also tell the dialog which font they use.

Today the banner paints straight to the screen. It fills black and then draws the picture centred, which is the flicker. The text, title box and option rows already go through paintBuffered, but that helper always starts from the parent's picture. I want the banner on the same off-screen path, so I give paintBuffered a flag that chooses between the parent's background and a black fill. A second, banner-only buffering routine would duplicate BeginPaint and the memory bitmap for no gain. WM_ERASEBKGND keeps returning 1 so nothing is erased in between.

The file label is a TransparentText with a wrapping format. When the path is longer than the box, DrawTextW wraps it and the tail falls below the box. The fix belongs in drawTextIn. Only when the format asks for DT_WORDBREAK do I measure the text with DT_CALCRECT. If the result is taller or wider than the box, I drop DT_WORDBREAK and DT_EDITCONTROL and draw a single line with DT_PATH_ELLIPSIS, which keeps the file name visible. Short paths and non-wrapping text are untouched. Since drawTextIn now passes -1 for the length, the text must be null-terminated, which a std::wstring's c_str() is.

The option row currently turns each input into a verdict: kOptionChosen for a click, Space, access key or default action, and previous or next for the arrows. On an access key it also calls SetFocus itself. I want it to report the raw input instead, as kOptionInput plus an OptionInput value: Press, Space, Previous, Next, AccessKey or DefaultAction. The OptionInput type probably comes from the portable dialog behaviour, and the dialog can then decide what to choose and where focus goes. The row keeps its label as the narrow UTF-8 string it was given. That removes the widen/narrow round trip for accessKeyOf and withoutAccessKeyMarks; I widen only for drawing, the window text, the access key and the accessible name. The focus rectangle's width comes from a small textWidth helper measured on the window's DC, instead of a DT_CALCRECT call on the paint DC. The old chosen() getter goes away, since the dialog holds that state.

The banner's pressed_ flag is never cleared when capture goes elsewhere, so a release after losing capture can still open the link. I move the press, release and cancel rules into a BannerLink member and let keyOpens decide which keys open it. WM_CAPTURECHANGED calls cancel. There is an ordering trap here: ReleaseCapture itself sends WM_CAPTURECHANGED, which would cancel the press. So on button up I must ask link_.release whether it opens before calling ReleaseCapture, and only then call open. The old code released capture first, which only worked because nothing listened for capture loss. I also rename click to open, since it opens the home page, and read the MSG pointer once in WM_GETDLGCODE.

Along the way the accessible descriptions repeat the same role, name and state setup, so a local describeAs helper fills those in. Each caller that needs value or defaultAction sets it before calling it, because describeAs does not touch those fields. TransparentText, TitleBox and OptionRow start answering WM_GETFONT with their font_. paintParentBackground becomes file-local, while drawCentred and textWidth are defined outside the anonymous namespace. The include of button.h gives way to access_key.h for accessKeyOf. The dialog's command handling needs a look so that it decodes kOptionInput codes instead of the three old constants.

Tests should pin down the portable part: a release without a prior press does not open, and a cancel between press and release stops it. Release outside the client does not open. They should also cover which keys keyOpens accepts, and the dialog's response to each OptionInput, including that an access key focuses and chooses the option.